A list run's state lives in shared Settings flags such as ListRunning, and tests read those flags to learn whether a run is going. The dialog that runs the list should be the one that says whether it is running, so that callers and tests ask it directly and stop depending on a global.

Right now this test checks f.settings.ListRunning to confirm that a run keeps going while windows open, and to confirm that deleting the list in the lists dialog and then ticking Timer1Timer ends the run. That flag is shared state, and other code may set or clear it. The Settings fields around it (CurrentList, PendingURL, ListRunWindow, ListsChanged, HelpWindowOpen) are being moved behind the objects that own them. So the run dialog should hold its own running state, and the test should ask run->isRunning() instead.

I would rather have a read-only accessor on the run than keep the flag in Settings and wrap it. Keeping the flag would leave two sources of truth. These assertions should pin down two things. A run still counts as running after several passes that keep one window. Deleting the running list stops it on the next tick, leaves a single window marked with the first page, and the next tick after that opens nothing new. The other list-run tests already make the same switch from settings.ListRunning to run->isRunning() where they read it.